Operators of kova-admin have no way to act on individual send-queue rows from the command line. They cannot drop a stuck message, hold rows back, release them again, or force an immediate retry for a campaign, recipient or domain. They need delete, hold, release and retry commands that select rows by message, campaign, recipient or domain. A bare command must never match every row of every campaign.

The argument parser already follows a pattern: per-command Take…Option functions consume flags into ToolArguments, and Check… functions throw UsageError before the settings file is read. For the four new queue commands I'll add a queueAction member holding optional selectors (msgId, campaign, recipient, domain) and a yes flag. One function covers all four selectors by picking a pointer to the right optional rather than repeating the same branch four times. It rejects a missing value, a selector given twice, and an empty value. --yes and -y set the flag. The check function throws when no selector is given at all, so a selectorless delete cannot wipe the whole queue by accident.

The actual work goes through RunQueueAction in a QueueActions unit. It gets the terminal-confirmation plumbing, with the question on stderr. The header declarations, the help text and the command dispatch all need entries too. Tests should pin down several things: each selector parses, a repeated or empty selector raises a UsageError, -y and --yes are equivalent, and a command with only --yes is refused with the "name the rows" message.